When a player types a long name through the input method, the unconverted composition runs past the right edge of the text field. The caret follows it outside as well, and the end of what they are typing goes out of view. The composition should stay inside the field however long it gets, with its end visible next to the caret, and nothing should be drawn outside the field. A composition that has been emptied letter by letter with Backspace should show nothing, and the caret should then stand where it does when no composition is open.

Today TextEdit::Draw places the composition board at the field's x plus text.penX plus 4. When a composition is open, the caret goes 4 pixels past ime.GetDrawnWidth() from there. Without one, it goes at x plus penX plus 6. On a composition message, OnMessage hands the text to ime.UpdateComposition and copies the result to the texture, and it never tells the input method controller how wide a space it has. So the drawn width is limited only by the controller's own picture, which can be much wider than the field. The composition and the caret both spill off the right edge.

The width limit belongs in the controller, not in Draw. The controller knows the clause and cursor positions and can scroll its own picture so that what the input method points at stays in view. Clipping or shifting the board in the field would cut off the wrong end or hide the active clause. The controller side is changing with this: the tests use ime.SetViewWidth and expect the drawn width to be at most the view. What the field has to do is work out the room it has left and pass it in before each UpdateComposition. I'll give that a name, CompositionRoom. It is the field width minus the right inset, the caret width, the two gaps, and penX. Since penX changes as the name grows, the room has to be recomputed on every composition message, not once at setup.

The pixel numbers are scattered as literals right now: 4, 4, 6, and the caret's width of 2 in CreateBoard. I'll turn them into named constants, including a right inset of 6 that mirrors the caret's left gap in an empty field. That way CompositionRoom and Draw clearly agree. The caret's right edge then lands at most 6 from the field's right edge.

There are a few edge cases. A composition emptied by Backspace is still open, so composing stays 1, but it has no drawn width. The caret should fall back to the no-composition spot, so showComposition also needs ime.GetDrawnWidth() > 0. If the entered text is already long, the room can be small or even negative. How the controller treats a non-positive view width is something I still need to look at. There is also the case of a composition after existing text like "ab", which shrinks the room.

The tests should render the field on a black frame for several cases: no composition, one that fits, one emptied, one longer than the room, and a long one after a name. For each, they should check that no pixel outside the field changes and that the caret sits exactly where the formula says. A scene-level test should drive a long composition through OnMessage. It should check that nothing outside the field changes, that the caret moves right yet stays clear of the border, and that the composition's ink reaches close to the caret, so its end is the part kept in view.